The walk utilities carry their own XML escaping: a private table of the five markup characters and a generic escape routine that serves both XML and CSV. The core already has an XML library with an escaper, so there are two copies of the same rule that can drift apart. Attributes from the walker could then be escaped differently from every other attribute the core writes. The walker's XML escaping should follow the shared library's rule exactly. CSV escaping should stay as it is, a null input should still give null, and callers should see no other difference.

Today walkutil_escape_xml and walkutil_escape_csv both call a local escape helper that takes a replacement function pointer and a purpose string. The helper measures the output, allocates with PALLOC, logs through msgs_log_no_memory if that fails, and copies each character or its replacement. The XML table maps the double quote, ampersand, apostrophe, less-than and greater-than to their entities. That is the same job the XML library's ox_xml_escape does, so the walker keeps a second copy of a rule that belongs in one place.

I'll have walkutil_escape_xml call ox_xml_escape(text, 0) and keep the explicit null check, because I don't want to depend on how the library treats a null pointer. Before relying on it, I need to confirm three things. First, that flag 0 gives exactly the five-character set and nothing extra, such as newlines or control characters. Second, that its result is freed the same way as a PALLOC string, since callers release what these functions return. Third, whether it reports running out of memory itself. If it doesn't, the old "escaped xml text" log line goes away, and I should decide whether that matters. Once XML leaves, the generic helper has a single user, so I'll fold its loop into walkutil_escape_csv and drop the function-pointer indirection instead of keeping an abstraction with one caller. csv_replacement stays, and the CSV log purpose stays "escaped csv text".

Tests should pin the XML output for a string holding all five characters next to plain text, check that plain text and the empty string pass through unchanged, and check that null gives null. They should also confirm CSV output is byte-for-byte what it was. This is part of a wider clean-up: the descriptor holders in other files are giving way to a shared UniqueFd, and the test fixtures are moving to a captured log.